When more than one site is open in the window, the Pages view and its Issues panel treat every explored page as one pool. A small second site is buried among the first site's pages, and its issue counts include the other site's problems. Both should show only the pages of the site that the selected tree item belongs to, and switch when the selection moves to another site. Separately, a Check Links run finds broken targets, but the Pages view never learns of them: the "Broken link targets" line stays at zero, and the is:broken-target filter finds nothing.

Today the Pages view is fed from the explorer's pages with a default PageRows::Extras, so it carries no notion of a site. Every page the explorer knows becomes a row, and the Issues panel counts over all of them. With two sites open, the one-page site shows up as one row among six, and its "Broken pages" count is really the first site's count. The Issues panel also has no way to learn what a link check found broken. The check's results stay inside the Broken Links window.

I want the rows to follow the selection. The site of a selection is the tree item directly below the root that the selected item sits under. A site's rows are the pages its start page reaches, with depths counted from that start. I could filter rows by host instead, since the address is right there. But sites can share pages across hosts, and a shared page belongs to each site that reaches it, at a different depth for each. Host filtering would get both of those wrong, so reachability from the site's page is the right measure. With no site chosen, or with the root itself selected, every page should still be listed.

This runs into incremental feeding. A page of another site has to stay out until a page of the chosen site links to it. When that happens, the feed should read every row again, because what the newcomer links to may join as well. Changing the chosen site should also read again. There is one more case: a page whose links were taken before it was finished. Once it joins, the pages it links to that were passed over must come in too. These rules belong to the core feed and row tests. At this level I only need to show that the window wires the selection through.

For broken targets, the link check's findings have to reach the row data. That way the Issues panel's "Broken link targets" count and the is:broken-target filter both see them. The count must stay 0 before any check runs.

In the window test I'll add a small helper, issueCount. It finds the Issues line whose text in column 1 starts with a given prefix and returns its count from column 0, or "no such line" if there is none. For the site test, I explore the five-page fixture and keep the selected site item. Then I open a lone one-page server and wait until idle. I check that the view has one row, that it is the lone page, and that "Broken pages" is "0". Selecting a child of the first site should bring back 5 rows and a broken count of "1".

For the link check test, I dispatch kCmdBrokenLinks and find the BrokenLinksWindow. I start kCheck and wait, up to 10000 ms, until it stops checking. Then I expect the count to be "1", and the filter to yield exactly the fixture's /missing.html. I close the links window at the end so it doesn't leak into teardown.